When a saved Torneo is taken up again in a fresh window, the screen should look exactly as it did when the game was left. Today the "Dati" and "Punti" side boxes, when not pinned by their toggles, may not show or hide as they would at that point of play. A resumed game should show these boxes just as an uninterrupted one does.

Today the rule for the unpinned side boxes sits in two places. FineGiro sets FraRiquadro[k].visible to true for each k not pinned by riquadroFisso, and Quando sets it back to false. Both loop over {1, 0}. The resume code needs the same rule so the boxes match the pause, and copying the loop a third time invites the copies to drift. So I am moving it into one function, MostraRiquadriDellaPausa(g, pausa), declared in the header, so the resume path can probably call it too. It only touches boxes that are not pinned, which keeps the toggles' choice.

FineGiro then no longer needs its local TableView reference, so that goes. Each caller must keep its old place: FineGiro calls it with true after Esito, and Quando with false just before clearing assoInTavola. A test should play a Torneo with the boxes unpinned, save it during the pause and during play, resume in a fresh window, and check that the boxes show exactly as they did in the window that was left.